Formula lines in a solution sheet's steps come out as flat text: exponents are not raised, and a square root's radicand has no bar over it. The PDF pages should set exponents raised and smaller and draw the radical's bar over the radicand, as the HTML and office outputs do.

Right now a FlowParagraph carries only its UTF-8 text, font, size, alignment and indent. A step's lines go into the flow as plain strings, so the page layout has no way to tell which characters are an exponent or a radicand. The sheet lines are becoming runs (plain, exponent, radical), and the flow paragraph needs to carry that structure too. I could split a paragraph into a list of styled runs. Instead I'll keep the single text string and add a list of marks, each with a kind and a range [begin, end). That way every existing paragraph still builds the same way, with marks defaulting to empty.

The ranges count code points, not bytes, since the √ sign is multibyte and the layout probably walks code points anyway. A radicand mark starts just after the √ and does not cover it. The layout code still needs a look so it honours these marks: raise and scale exponent characters, and draw the bar over the radicand. A test should check that the marks' begin and end line up with the right code points when non-ASCII text comes before a mark.